When a PLU table is received from a CRS 3000 register, places the register left unprogrammed come back with code bytes that are not a number, for example FF FF FF. Today these records are taken as PLUs. Two such places give two rows with the same code, and the receive then fails as if one code had arrived twice. Such records should be skipped: no PLU row and no look-up row. The receive should say once how many records it skipped, naming the first one's Memory Number and its code bytes. Empty places (code 0) should stay silent.

In tEcrPrgCrs3000PLU, `KeepsCode` accepts a code in 1 to `kLastPluCode`. It also accepts any code that `OddBcdField::Holds` recognises as having a digit nibble above 9. `DecodeBlock` decodes each record's code with `DecodeBcd` and appends a row for every code that `KeepsCode` keeps. So an unprogrammed place, all FF, becomes a PLU row. A second one decodes to the same code, and the duplicate check probably ends the whole receive. A register with a few unused places in its PLU memory therefore cannot be received at all. `DecodeBlock` also passes a literal 3 as the code width where `kCodeWidth` exists, and I'll use the constant.

The fix is to narrow `KeepsCode` to the real PLU range, so odd-nibble codes no longer become rows. I won't touch the field rules. A table may still hold such a code from earlier receives, and it should still be stored and sent back as it came. I'll only reword the header comment to say this. Skipping silently would hide that the register holds strange records, so I want one summary note per receive rather than one line per record. The note gives the count, the first record's Memory Number from `ReceivedNumber(recordIndex)`, and the first record's raw bytes in upper-case hex separated by spaces. It has a singular form ("1 record holds … it was skipped") and a plural form.

The state is a small `Codeless` struct on the PLU table holding the count, the first place and the first bytes. I reset it in a `BeginReceive` override and again after reporting in `AfterReadBlockFile`. There I emit the note through `NoteReceived` before the base class reads the next table in the chain. I test oddness with `OddBcdField::IsOdd` on the raw bytes rather than the decoded value. That way an empty place with code 0, which `KeepsCode` also rejects, says nothing. The look-ups read the same records after the PLUs. They would count the same bad records again, so a virtual `TellsCodeless` returns true here, and the look-up table probably needs to override it to false. I'll check how that subclass shares `DecodeBlock`.

Edge cases: a record with a single odd nibble, such as 0A 00 00 or 99 9A 05, which would otherwise look like a PLU or a look-up, must count the same way as FF FF FF. A receive with only one bad record needs the singular wording. Mixing empty places with bad ones must leave the empty ones out of the count. And the counter must not leak from one receive into the next.

Tests should cover several cases. A PLU, two FF records and a look-up should keep PLU 12 and look-up 5 and give the plural note naming Memory Number 2 and FF FF FF. A single FF record should give the singular note. An empty place followed by a PLU and two odd-nibble codes should name Memory Number 3 and 0A 00 00. An empty place between a PLU and a look-up should give no note. An end-to-end poll test should check that the note appears exactly once in the output and that the stored PLUs are all reported.